Checking whether a file name counts as a page is wasteful. Every call decodes each glob pattern again, and decodes the file name again for every glob it tries. Folders can hold many files, so this should be cheaper. Which names count as pages must not change.

Today `PageNames::isPage` loops over the globs and calls `matchesGlob` for each one. `matchesGlob` turns both the glob and the name into a `std::u32string` through `characters` before calling `matches`. So one query decodes the name once per glob and decodes every glob again, whether the list is the built-in `pageGlobs` (used when `globs_` is empty) or the user's own. The globs never change after construction, so that repeated work can go.

I will decode the globs once, in the constructor, and store them as `std::u32string` in `globs_`. An empty user list keeps the built-in defaults, now chosen once at construction instead of on each call. `isPage` then decodes the name once and runs `std::any_of` over the stored globs, which needs `<algorithm>`.

Changing the type of `globs_` means the header must change. Dropping `matchesGlob` means any declaration or caller of it elsewhere still needs a look. A test should pin down that default and custom glob lists match exactly as before, and that an empty list still falls back to the defaults.